Today, opening a file that holds no seismic data clears the section on screen. The view goes empty and the data menus turn grey, even when a good file was showing. A failed load should leave the current section, its view and menus as they were. That way, a bad pick in the file selector or the load menu costs the user nothing.

Right now a load that finds no seismic data ends by dropping the workspace's section. The file selector test records that: after Return on a file with no data, it expects Section() to be null. The main window test and the workspace test also expect the menus to go grey and the view to empty after a bad file follows a good one. I want the workspace to check the new file before it lets go of the section on screen. Observers would then get a refusal report and the old section would stay.

In the selector test, the small three-trace file stays loaded after Return on the file without data. So the test should assert that Section() is not null and that its Count() is 3. It asserts first, so it does not dereference null. One edge case stays as it is: with no section loaded, a failed load still returns -1 and leaves nothing, and the menus stay grey. The menu, workspace and real-files tests need the same update.